The dialog's upload and terminal workers report only a bare integer exit code: 0, -1, -2 or -3. From that code the dialog cannot tell which phase failed, what state the receiver's flash was left in, or why the port failed to open. Each worker also re-enables the controls itself. The workers should return a full outcome instead. The upload should run through the same update path the tests use, with the receiver found by the last "Connect GPS" and the user's PFLD answer. That lets the dialog give accurate end-of-upload and port-error messages.

Today RunUpload opens the port at kWorkerOpenBaud, calls PrepareImage on a shared UploadJob, then RunHandoff. It maps the result onto the WorkerExit enum and calls EnableControls at every exit. RunTerminal does the same on a failed open. So the dialog learns only an int. The fault, phase and flash state are lost, and the "Upload complete" line is written somewhere below the worker with no say from the dialog. The whole-upload test is to drive RunUpdate with an UpdateRequest and get an Outcome back, so the worker should use that path rather than keep a parallel one.

I am replacing the job pointer in WorkerParams with a ReceiverInfo and a PfldPolicy, and RunUpload now takes the params. It builds the request: a narrowed port name, the receiver, askPfld, and the image read once through ReadImage. One edge case is a wide image path that the system encoding cannot carry exactly. Narrowing it lossily could name a different file, so I use NarrowExact and on failure set image.why to explain, letting the update refuse it. The WorkerExit enum and kWorkerOpenBaud go away. The terminal opens at kTerminalOpenBaud and returns the Outcome from SerialOpen. A missing session returns an empty Outcome.

Elsewhere, StartTerminal's aggregate initialiser needs the two new fields. The dialog's worker lambda has to take the Outcome and call EndOperation and PortFailed, which write the flash state, "Upload complete" or "Upload failed", and the port or baud message. The removed Ask and ClearPane handlers need their callers checked. Tests should check that Ok() is true on success, and that an unrepresentable path fails with the reason and never opens a different file.